The counter decides whether a clock time falls inside a plan's free period by comparing the times as plain text. That breaks for durations with three hour digits and gives arbitrary answers for malformed bounds. Durations should be compared by their value, and only well-formed texts should be trusted.

Today `countable` decides whether a time is outside the free period with `t > free.end || t < free.start`, which is a lexicographic comparison of `std::string_view`s. Bounds equal to `t` count as inside. That works only while every value is exactly "HH:mm:ss". A three-digit hour such as "100:00:00" sorts before "99:00:00", and a bound with a sign or a stray character still compares, just meaninglessly. I want two helpers beside the existing duration functions instead of patching the text comparison. `isDurationText` accepts 8 or 9 characters: two or three digit-only hour characters, colons at fixed places, and minutes and seconds passed through `twoDigits` with a limit of 59. `compareDurations` converts both texts to seconds via `readFields`, using long arithmetic, and returns -1, 0 or 1.

`countable` and `FreePeriod` go away from their source and header. The counter's callers probably need to check validity first and then compare by value; that still needs a look. Tests should pin down that "99:00:00" is less than "100:00:00", that equal texts give 0, and that the validity check accepts "123:45:59" but rejects "1:00:00", "00:60:00" and "+1:00:00".